Right-clicking inside the app's embedded web page shows WebKit's stock browser menu. It offers Back, Forward, Stop, Reload, Delete, input methods, Unicode insertion and Inspect Element, and its labels follow the system locale. The page belongs to the program and is not a site the user browses, so navigation and inspector entries are out of place and can break the app. The menu should offer only cut, copy, paste and select all, always labelled in Chinese. When none of those apply, for example on a link or on plain page content, no menu should appear.

Today the web view accepts whatever context menu WebKit builds, because nothing in the window code handles the view's context-menu signal. A right click on a text field in a page that has been navigated therefore shows Back, Forward, Stop, Reload, the editing entries, Delete, Input Methods, Unicode and Inspect Element, with separators between the groups, all in the locale's language. This is a browser's menu, and the page is the program's own interface.

I'll put the filtering into a free function, keep_editing_items(WebKitContextMenu*), declared in the window header next to window_room and fit_window_size. That keeps it reachable from a unit test without a window or a loaded page. The signal handler then stays very small: it filters the menu and returns TRUE, which suppresses the menu, when nothing is left. The header has to include webkit2 for the type. The alternative is to strip items inside the signal handler itself, but then the only way to check the result would be a live right click.

The function walks WebKit's items, skips separators, and records each item whose stock action is one of cut, copy, paste or select all, in the order WebKit offers them. It then clears the menu and appends fresh items built with webkit_context_menu_item_new_from_stock_action_with_label, using 剪切, 复制, 粘贴 and 全选. I build fresh items because an existing item's label can't be relabelled through the non-deprecated API. Recreating from the stock action keeps WebKit's behaviour for each action and fixes the text whatever the locale. I also don't remove items while iterating the GList, since that would invalidate the walk. The four pairs live in one constexpr table so that matching and labelling can't drift apart.

For edge cases, WebKit's order is preserved: if it offers copy before select all, they stay that way. Separators never survive, so there are no stray dividers at the ends of the menu. A link menu, or a plain-page menu offering only navigation, becomes empty, and the handler must return TRUE for that case rather than showing an empty popup. If WebKit offered the same action twice, the loop would keep it twice, but I don't expect that to happen.

The test should build a menu with webkit_context_menu_new. It appends stock items for the navigated-text-field case (go back, forward, stop, reload, cut, copy, paste, delete, select all, input methods, unicode, inspect element), interleaving a separator after each one so the test proves separators are dropped. After filtering it should read back each item's stock action and label. The label is only reachable through the deprecated GtkAction, so the test wraps that read in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The expected result is exactly the four editing pairs, in order, with the Chinese text. A second case with open link, open in new window, copy link, go back and reload must come out empty. The test needs includes for iterator, string, utility and vector, and it has to unref the menu.

Probably these same lines are also where the view's close signal gets routed to the window's delete handler, so that closing hides the window at once. That work is separate from the menu, though, and the menu test doesn't depend on it.